When the recording location is a folder the user chose, pressing Record silently renames any `recording.wav` already there and deletes anything at `recording.wav.previous`. Those files may be the user's own, for example a take from another recorder, and they are lost without warning. Record should first ask, naming the folder and the files. Only Yes may give them up. No, or a box closed without an answer, must leave every file, the page and the capture untouched.

No question should be asked when:
- nothing stands at those names,
- the folder is the program's private one, or
- the file is this run's own earlier take, unless something has since been copied over it.

A folder sitting at one of those names cannot be cleared. That case should be reported with the reason.

Today `cmdRec_Click` acts first and never asks. It installs the standby guard and sets `RecordingFile` to `recording.wav` in the record folder. It then deletes `recording.wav.previous` quietly and renames any existing `recording.wav` to that name, so the earlier take can come back if the capture fails. That works for the run's own take. It also treats a stranger's `recording.wav` the same way, and anything the user had at the `.previous` name is simply gone. The cause is that the page has no notion of which files at those names belong to this run.

The split page already has this notion for track files: it asks before replacing a file of the user's at a track's name. So I want the same check on the record page rather than a second, different mechanism. The session's record of made files becomes a general one, `Made`, in place of one kept for tracks only. The record page can then ask the session whether it owns a path, with the shared name-inspection helper sorting the two names into three groups: files of the user's, nothing, or a name that cannot be cleared. Probably that helper also covers the private-folder case, since there the split asks nothing either; this still needs a look.

The ordering matters more than the question itself. The check on both `file` and `earlier` must come before anything else. That means before `InstallStandbyGuard`, before `RecordingFile` is assigned, and before the delete-and-rename. A refusal then leaves the page exactly ready: no capture, Record and Back enabled, Stop disabled, no standby guard, `HasRecording` false and `RecordingFile` empty.

The question uses Yes/No with the exclamation icon and No as the default button, titled "Recording". Its text names the folder in native separators and lists the names. Only `vbYes` counts; a closed box returns something else and keeps the files. When a directory sits at a name, a separate exclamation box says it could not be removed and gives the `strerror` text, and nothing is recorded.

There are edge cases:
- Case one: the run's own take must pass silently on a second Record.
- Case two: a file copied in place over that take must count as the user's again, so the ownership check has to look at more than the path; it probably matches the noted file's state.
- Case three: a user's file only at the `.previous` name must trigger the question too.

Other tests also have to change. Existing record tests that plant an "old take" must now note it in `host.session.Made`, or they would see a question. The same applies to the main-window fixture that writes a recording, and split tests that used `MadeTracks` move to `Made`.

The new tests should run a table of cases, each with a fresh home:
- No, closed and Yes at `recording.wav`;
- No and Yes at the `.previous` name;
- nothing there;
- the private folder;
- a folder at the name.

For each, they should check whether the question was asked (style 308), its title and the folder and name in its text, and whether `StartCapture(2,44100)` ran. On refusal, the user's bytes must be intact and the folder must hold only their entry. On Yes, neither name should remain. A second test should record, stop, then record again, with and without overwriting the take in place. It should expect no box in the first run and one box with the file kept after No in the second.